The test helper that checks whether a host window is still hooked rebuilds the subclassing module's count-property name by hand, as "C" plus the window handle. If the module ever names that property differently, the check silently gives wrong answers. The test should ask the module for the name instead.

Right now `Hooked(HWND host)` calls `GetPropA` with a key it builds itself: the letter "C" followed by the handle cast to `std::intptr_t` and turned into a decimal string. That copies a private naming rule out of the subclassing code. If the rule drifts, say through a different prefix or hex formatting, `GetPropA` returns null. The test would then report "not hooked" for every window, and assertions that expect unhooking would pass for the wrong reason.

The fix is to call `controls::AttachmentCountName(host)` from `controls/SubclassTable.h` and pass its `.c_str()` straight to `GetPropA`. One function then decides the name for both the code that sets the property and the test that reads it. I considered copying the format into a test constant, but that only moves the same duplication somewhere else. I still need to confirm that the subclassing module itself builds the property name through `AttachmentCountName`; otherwise the two could still disagree. The `GetPropA` non-null check stays the same, so existing tests that look at hook state before and after the menu closes should still show the property present while hooked and gone after release.